The fixed-width record readers and writers each carry their own copy of the same plumbing. Every one has its own way of reading the last record of a file, its own "keep the line and check its length" setter, its own file/bytes state, and its own helper that joins lines with CR LF and replaces the file. The result, payout, entry and schedule record code all repeat this with small differences. I want these shared in one place, with unchanged behaviour for callers, so that the next record type does not copy the pattern again and a fix lands everywhere at once.

Today pSei::Pat_Sei counts the records of stem + ".sei" with RecordCount, reads the last one with ReadRecord, and on failure clears line_ and sets file_ false. Otherwise it calls Set, which stores the line and sets file_ from the length check against sei::kLineLength. pPay does the same against pay::kLineLength, reading the record numbered by race. The file/bytes state and its accessors sit in PayoutRecord. The den and den3 readers repeat all of this. This file and the den file also each hold an anonymous replaceWith, one taking strings and one taking string_views, and the schedule writer builds its CR LF buffer inline.

I plan a small FixedRecord base in the field-layout header. It holds line_, file_ and the record length, and gives File, Bytes, a public Set for tests and tools, and a protected take(optional<string>). take keeps the record, or an empty string when there is none, and sets file_ from the length check. Next to it go ReadLastRecord (count, then read the last record if count > 0) and ReplaceLines (join with CR LF and call ReplaceFile, with the new-file mode defaulting to 0644). PayoutRecord will derive from FixedRecord and pass its line length through its constructor. That lets pSei and pPay drop their own Set, and Pat_Sei and Pat_Pay each become a single take call. I prefer a base class over free helpers because the state and accessors themselves are repeated, not just the read steps. DenRecord is the odd case: file_ also needs Tosu() != 0. So it keeps its own Set and adds headCountRead to apply that extra check after take.

For edge cases: a missing file or zero records must still give an empty line_ and false; race 0 must still give false without reading; a record of the wrong length must give false but keep its bytes, as the old Set did. WriteSei passes a single string_view. WritePay and WriteOvatinfo build the string_view vector from their string vectors, which stay alive for the call. I still need to confirm that ReplaceFile accepts a mode argument and that 0644 matches what it used before, so file permissions do not change.

Tests should cover these cases. Pat_Sei and DenRecord::Load should return the last record of a multi-record file. Missing or empty files should clear a previously loaded line. Set on a wrong-length line should return false while Bytes still returns it. A DenRecord with zero head count should be rejected. The written .sei and .pay files should have CR LF-terminated lines with the same content as before.